The rule that sizes each erase batch cannot be tested on its own today, because it is private to the erase code. It aims each command at about 0.8 s and stays between the planes per command and the largest batch. It should be callable from outside with a documented contract. Then tests can pin down the bounds and the zero-time case directly, without running a full erase against a channel.

Right now `next_batch` sits in the anonymous namespace next to `erase_one_by_one`. It computes n × kSecondsPerCommand / seconds when the measured time is positive, and otherwise falls back to `job.largest_batch`. It clamps the result to at least max(planes_per_command, 1) and at most max(largest_batch, 1). `erase_blocks` calls it after each `WriteCommandSector` with the elapsed monotonic time. The only way to exercise this logic is through a whole erase run, so I want it exposed with a declaration in the header. I could make only the declaration public and keep the old name. But `next_batch` says nothing outside this file, so I'll rename it `erase_batch_after`, close the anonymous namespace before it, and move its comment to the header as the contract. The body stays the same, and the call site in `erase_blocks` just uses the new name.

Tests should pin down several cases. A zero duration gives the largest batch. A very slow command is floored at planes_per_command. A very fast one is capped at largest_batch. Zero or negative job fields fall back to 1 through the max guards. A middle case should scale n proportionally.